The Qt interface classes still carry terse legacy form names like TfmMembList, TfmMain, TfmInji, TfmMembEdit and TfmPrnFormK. Nothing in those names says what the window does, so anyone reading a test or the main window code has to look up each one. The classes should be renamed to descriptive English names that match their role: the employee list window, the main window, the print dialog, the employee editor and the salary slip layout window. Behaviour, object names and on-screen text stay exactly as they are.

The employee list dialog is declared as TfmMembList. It is a QDialog with a Mode enum whose values are Edit, ChoosePaySlips and ChooseLedger, and it is built from an EmployeeListContext. The header comment already calls it "社員一覧リスト" and says what it does, but the name in code tells a reader nothing. The same holds for TfmMain, print::TfmInji, TfmMembEdit and TfmPrnFormK, which show up in the main window code and its tests.

The work is a pure rename, and each class gets a name that matches its role. For the employee list I pick EmployeeListWindow, which fits the header comment and the EmployeeListContext it already takes. A typedef alias would avoid touching every caller, but then both names would live on and the old one would keep turning up, so I rename in place. The Qt object names used by tests and findChild stay unchanged: "lbMembList", "sbNew", "btOK", "stStatus". Tests look widgets up by those strings, and the strings are not class names. Slot names like sbMeisaihyoClick also stay.

Everything that names the class has to follow. That covers the header declaration and comment, the constructor definition, and the connect call to the sortBy member pointer. It also covers chooseEmployees in the main window, the qobject_cast calls in the main window tests, and the fixtures in the resident-tax import test and in this employee list test. In this test file the Fixture member type, the default Mode argument, open(), and the calls that reopen the list and construct the choosing-mode fixture all use the new name. No assertion needs to change. The existing checks on order, sorting, chosen slots and the status text already pin down the behaviour, and the build itself confirms the rename is complete.